With FlatStyle on, the combo box's drop button keeps its pressed colours (ButtonColorDown, ButtonTextColorDown) for as long as the list is open, even after the mouse is released. It should look pressed only while a mouse button is held over it, so it behaves like a normal button.

In paintEvent the flat face chooses the pressed look from m_dropped. The list stays open after the click is released, so the button goes on looking held the whole time the list is open. I will base the pressed state on whether a mouse button is actually down, checking QGuiApplication::mouseButtons() for the left or right button when the box paints. I prefer this to tracking press and release events on the box myself. The popup probably takes the mouse grab, so the box might never see the release, and the global query avoids that. For the face, ButtonColorDown should apply only when the button is also hovered. For the arrow I will test the held state alone. The comment above FlatStyle in the header describes the old open-list rule, so it has to be reworded to say "a mouse button held".

The test should check three things. The face shows ButtonColorHot on hover. It shows ButtonColorDown while a press is held over it; the press can be made elsewhere in the window so that no list opens. An open list with no mouse button held must not show ButtonColorDown. I am also fixing two unrelated things at the same time. SetColor while the focus colour is showing should store the new colour for the focus exit to restore. A parentless box should keep its label hidden.